When the print system cannot be asked about queues, the only record of why is a bare sentence of text. Nothing says which print-system call or IPP operation failed, or which system error name applied. That makes failures hard to diagnose from logs and from the check output. The reason should carry the failing call and, where known, the error's code name. The log and the text and JSON check output should keep showing a readable description.

Today PrinterQueues, PrintQueues, PrintDevices and IppAnswer all hold their failure as an optional string. askIpp turns a fired watchdog into "the assistant is ending" or "no answer within N s". whyNoConnection returns strerror text or "it does not answer". These words flow up to logQueuesAdded and to devicesAsText and devicesAsJson, which print them through printable or jsonString. Along the way, the libcups function or the request's operation is lost. So is errno's symbolic name.

I am switching these fields to a structured platform::Failure with three parts: a call, a code and the words. Its rendering stays in one describe function, so each consumer stays a one-line change. In this file, the fallback that QueuesAddedReport::tell uses when the print system does not answer within QueuesAtEndBound becomes a Failure with an empty call and an empty code, because there is no call to name. logQueuesAdded prints printable(describe(*why)). Tests should check that the timed-out fallback still describes as the same sentence. They should also check that a Failure carrying a call and a code renders both in the log line and in the queuesNotKnown field.